When a file or folder is removed from the scanned tree while a comparison baseline is active, the comparison state is not told. It may keep referring to items that are about to be freed. Removing items should leave the comparison consistent and should never touch freed nodes. This applies whether the removal comes from the folder tree or from the report's file list.

Today RemoveItem tells the treemap panel that the tree changed and then hands the item to RemoveFileItem or RemoveFolderItem, which probably free the node data. Compare_ holds the baseline and the per-folder change information, and it is never warned. Any pointers it keeps into the tree can therefore dangle once the item is gone. The fix is to call Compare_->ItemsLeaving before each removal, while the nodes are still valid. For a file I pass the parent folder and the file. For a folder I pass the node being removed, guarded by `if (own)`, since that node may be null. Calling it afterwards would be too late, and clearing the baseline entirely would throw away a comparison the user still wants.

RemoveSelected has an early return that only splits the two paths. I am reshaping it into an if/else so both branches read alike; behaviour stays the same. RemoveByPaths probably ends up in RemoveItem, but I still need to check that. A test should remove a file, and separately a folder, under an active baseline. It should then confirm that the change column and colours still resolve without touching freed memory.